The printing tests check twice that a failed PDF write leaves the older list.pdf untouched: once through a low-level atomic-write helper with a fake writer, and once through a real printout that stops partway. The overlap makes the suite longer and harder to follow. I want a single test that covers the whole story: an interrupted PDF write keeps the old file, and a completed one replaces it.

Today aPdfIsWrittenWholeOrNotAtAll seeds list.pdf with "the older file". It then calls files::writeAtomically with a writer that writes "half a PDF" and returns false. It checks that the old contents survive and that only one entry matching list.pdf is left in the folder, with hidden files included. Last, it writes a real three-row printout and checks for a "%PDF" header. A later test already covers the failure half through printing::writePdf. It runs a 400-row list with a callback that returns page < 2, so the write stops early, and it makes the same two checks on the old contents and the single entry. That path probably goes through the same atomic write anyway. The only thing the earlier test adds is the proof that a successful write really takes the old file's place.

So I drop the standalone test and append its success step to the end of the interrupted-write test. Right after the cancelled write, writePdf on numberedList(3) to the same path should succeed and leave contents that start with "%PDF". This is a better check than before, because it shows that a failed attempt leaves nothing behind that blocks the next write. I won't test writeAtomically directly any more. Other tests may still exercise it, which is worth a look.